The platform directory is a flat pile of headers. Event-loop helpers, file and text helpers, and VB-style runtime helpers all sit side by side, so it is hard to see what belongs together. Group them into themed subfolders so the layout shows their purpose. Every include must still resolve.

Today this file pulls AnsiText, DoEvents, Format and HandlerStack straight from platform/. Only controls/Twips already lives in a subfolder. I'm sorting the loose headers by theme. DoEvents, HandlerStack, ClosingWindows, ModalDialog, OneWindow and GuardedApplication go under events. AnsiText, AppPath and CacheNames go under files. Format, VbError, VbString and TextScan go under runtime. MsgBox, Hosts, Shell and MousePointers stay at the top level for now. Moving the headers breaks every include that names the old path, so each consumer needs its include lines rewritten. Comments that cite a header path, such as the HandlerStack reference in frmSupport, need the same edit.

While I rewrite the includes I'll also re-sort each group alphabetically, ignoring case. That is why core/settings/DialogFont moves ahead of core/SharedState here. A sort that compares case first would put it the other way round. The build's include search path probably needs a look so the new subfolders resolve. The real check is a clean compile with no stale include of the old paths left anywhere. There is no behaviour change to test.